The nearest-sample reduced window needs tests that would catch it going wrong on realistic charts. Today's tests use narrow charts, so a reduced window is never checked against the full window on wide rows that mix very short and very long runs, across every compression type. The short-row test covers only rows that end on a byte boundary. Nothing checks that an invalid compression type is refused by the reduced window, in either sampling mode, without handing back a bitmap. Each case should match what the full window shows, sampled at the same positions.

The reduced-window tests compare a nearest-sample window against the full window, sampled with ExpectedNearest, on fairly small pictures. The short-row test builds a type 4 chart 41 pixels wide, with every third row stopping 9 pixels short. That makes the decoded length 32, which is even, so a short row always ends on a byte edge. Its tail check treats every column from width − shortBy onward as past the row's end. There is also a stale comment above it that calls the test disabled and explains why. It no longer describes anything and should go.

The main gap is wide rows. A narrow picture never gives the sampler runs that hold no sample, runs that hold a few, and runs that hold more than eight or more than 32. It also never mixes runs whose length fits in one byte with runs that need two or three. I want a generator, MixedRunPicture, seeded per type. Most of its runs are one to three pixels, with some up to 40 and some up to 700, so that every type from 1 to 7 gets runs of each byte length. A width of 2411 and a height of 9 is enough. I will check several target sizes against the same full window: a reduction by one column, moderate and steep reductions, and one at 150 columns, where samples lie 16 columns apart and there is no longer a count for every source column. I also want sub-rectangles with odd offsets, including one near the right edge so that runs get clamped. Enlargements belong in too: a 128-column source drawn at 3 × 128 + 1 pixels, where some pixels hold three samples and some four, and a single 8-pixel row drawn 64 wide.

The second edge is a run that holds exactly the most samples its length allows. With 42 columns sampled 35 times, the sampled columns run 0, 1, 3, 4, 5, 6, 7, 9 and so on. Columns 3 through 41 hold the last 33 samples, and they are the only 39 columns that hold that many. Painting columns 0–2 one colour and 3–41 another puts a run of exactly that span into the chart. If the sampler miscounts how many samples a run of a given length can hold, it drops or shifts one of them, and comparing against ExpectedNearest will show it.

For short rows, I want shapes whose decoded length is odd: 41 pixels short by 8, and 141 short by 12. There the last byte of the short row has a free slot, and that slot takes the last run's colour. So the tail past the row's end begins at the decoded length rounded up to even, (decoded + 1) / 2 * 2, not at the decoded length itself. Keeping 41 short by 9 covers the byte-edge case. I will loop over the three shapes and keep the rule that was already there. A tail shows the row above only when that row was also sampled, and shows index 0 when rows were skipped.

Since each shape writes short.kap again into the same TempDir, I will pass the path from dir.Write straight to the Handle. I need to check that rewriting the file while no handle is open is fine.

Separately, the invalid-compression-type test in the C interface suite checks only the full pixel window. It should also call bsbchart_reduced_window with flags 0 and with BSBCHART_AREA_AVERAGE. Both calls should return BSBCHART_E_COMPRESSION and leave the bitmap null, so that neither sampling path gets past the header check.